Over TLS, every write that carries more than one buffer copies all of its bytes into one scratch buffer first. That works for small frames, but a large message, such as a 64 KiB payload or bigger, is copied whole on every send, which wastes memory bandwidth on connections that move big messages. Headers and small queued frames should still share records instead of each taking its own, while large payloads should go out mostly from their own memory. Separately, read buffers of exactly 64 KiB split a 64 KiB message across two reads because of its header; one read should be enough.

Today SocketStream::write sends a plain TCP buffer sequence as one gathered async_write. Over TLS, if there are two or more non-empty buffers, it sums their sizes, resizes `joined` to the total, memcpys every buffer in, and writes that single buffer. The joining exists because a TLS stream makes records of each buffer on its own, so a 2-byte header and its payload, or several small queued frames, would otherwise each get a tiny record. The cost is that a frame with a large payload is copied in full on every write, even though only its first bytes need to share a record with the header.

What I want is to copy at most about a record's worth of each buffer, using 16 KiB as the most plaintext one record carries. Buffers smaller than that are appended to `joined`. Once the current run reaches a record's size, I close it as one buffer. A buffer of a record's size or more first tops up the pending run to exactly one record, if a run is open, and then goes into the output sequence as a buffer pointing into the caller's memory. The caller's buffers already have to stay valid until the handler runs, so that is allowed. The write then goes out as a span over a `records` vector of const buffers. I keep that vector as a member, next to `joined`, so its storage outlives the async operation.

The main trap is that the runs point into `joined`. If the vector reallocated midway, earlier entries in `records` would dangle. So in the first pass I compute an upper bound and reserve it: each buffer contributes min(size, kRecordSize). A small buffer adds its whole size. A large one adds a whole record, which is more than its top-up. I use clear plus reserve instead of resize, and insert as I go. I considered simply splitting every buffer at record boundaries, but TLS already splits large buffers correctly. Only the boundary between small pieces and the next large piece needs merging.

Edge cases. The single-buffer path and the skipping of empty buffers stay as they are. A run is closed as soon as it reaches the record size, so an open run is always shorter than a record. That makes the top-up positive and strictly smaller than the large buffer, and the remainder written in place is never empty. Two small buffers can make a run longer than 16 KiB, for example 10 KiB plus 10 KiB. That is fine: runs are a record's worth or more, and TLS splits them. A trailing small run is flushed by a final endRun, and an empty run is never emitted.

On the read side, a 64 KiB message plus a header of up to 14 bytes does not fit a 64 KiB read, so it arrives in two reads. I add a constant for the largest frame header and size the server's kReadSize as 64 KiB plus it. TCPTransport's kDefaultReadSize gets the same 14 bytes of room. The server's readLoop can name its span in a local first. Nothing else there needs to change.

The old test assumed small frames only: one read for the first frame, then one for the rest. I want to replace it with a table of cases. Each case gives the payload sizes written at once from a receive handler, with 2-byte or 10-byte headers depending on size, and the first read sizes a receiver sees when it reads one record at a time. The cases should cover small frames being joined, and a large payload whose header tops up a full 16 KiB record. Without the top-up, a tiny first record would show up.